In always-on mode, the daemon does not bring its agent back when the agent process is killed or dies on its own. The daemon stays in its running state. An opener whose reset cannot be sent is told the open failed, even though the daemon could start the agent for it. Nothing restarts the agent unprompted.

The daemon should notice a dead agent quickly and start it again after a short delay. The delay should grow while the agent keeps dying. An opener should get a working agent right away. Both events should be logged. A test should prove all of this.

Today, when a CommonAgent-OPEN arrives while the daemon is in state 1, fs_open sends SV_ACS_RESET to the agent. If that send fails, it replies "not opened" and leaves the state unchanged. The watch loop in WatchSocket only selects on sockets and connection deadlines. Nothing there asks whether the agent process is still alive. So in always-on mode, an agent killed from outside leaves the daemon stuck in state 1 with no agent. It stays that way until some state time limit or an operator steps in.

I plan to fix this in two places. In fs_open, a failed reset in state 1 should check IsAgentRunning. If the process is gone, the daemon logs the state change, drops to state 0 and falls into the ordinary state-0 path, which runs ExecAgent for the opener. The opener only gets a failure reply if the agent is still running and the send failed anyway, or if ExecAgent then fails in the state-0 path. For unattended recovery, I want a WatchAgent step called on every turn of the watch loop. I could have hung this off the state time-outs instead, but that would only fire after a state's limit runs out. Polling once a second from the loop the daemon already spins is simpler.

When WatchAgent finds the agent gone in state 1, it moves the daemon to state 0 and logs 21850 with the delay. It schedules a restart and returns the milliseconds until the restart is due. The loop folds that into its select deadline. When the restart is due and the state is still 0, it logs 21851 with the attempt count and runs ExecAgent. On success it enters state 2 with both starting flags cleared. On failure it reschedules. The delay starts at 1 s and doubles up to 60 s while the agent keeps ending, and resets to 1 s after a run of 10 minutes. If any other path moves the state away from 0, for example an opener starting the agent first, the pending restart is cancelled. WatchSocket breaks out for a new pass whenever WatchAgent changes the state.

Both new messages go into PutStatusMessage. The header gains the declaration and includes cstdint for uint64_t. The restart bookkeeping is a file-level struct, which is probably fine because there is one daemon per process.

The test enables server.agent.always in the agent's server.properties and starts the daemon. It finds the scripted agent's pid by walking a process snapshot down from the test to tovx_service to scripted_agent. It kills that agent and checks that an open still gets CommonAgent-OPENED. It then waits for a new pid and kills that agent too. It expects "started" in the agent log within 4 s, and expects both message texts in the service log. A small guard finishes the daemon on early assertion exits so no child is left running.